The quoted ";"-separated history format for the search box and combo box histories is implemented twice: once in the recent-lists code and again in the result texts. Each copy has its own test. Keep one shared implementation and one test, so the stored format cannot drift between the two.

Today the recent-lists code has ComboListText(QStringList) and SplitComboListText. The result-text code has HistoryText and HistoryEntries. Both pairs join entries with ";" and wrap any entry holding ";" or a double quote in double quotes, doubling the inner quotes. Both split at ";" outside quotes and drop empty entries. The loops are nearly identical; the only difference is the order in which the quote and separator checks sit. The two tests pin the same behaviour with different sample strings.

I am moving HistoryText and HistoryEntries into a shared settings/history_text header. InitComboList and ComboListText(const QComboBox*) will call that shared code. The QStringList overload, SplitComboListText and the now-unused Quote constant go away. The result-text header loses its declarations. SplitCheckedListText stays plain, since checked lists never had quoting. Both tests leave their current files, so coverage has to be restored next to the shared code. That test should pin the round trip of entries containing ";", embedded quotes, and a leading quote, plus the dropping of empty pieces such as ";a;;b;".